On Linux the app keeps its download scratch folder in the shared system temp location, so the folder sits in a directory every user can write to. If something already occupies that name, such as another user's folder, a link or a plain file, the app uses it as it is, and at shutdown it deletes whatever is there. The scratch folder should live somewhere that belongs to the current user alone and be readable only by them. If that cannot be arranged, downloads should fail rather than land anywhere else.

Today getSystemTempFolder on Linux returns JUCE's tempDirectory. That is probably /tmp or whatever TMPDIR points at, since the test helpers set TMPDIR and used to expect the folder under home/tmp. openStoresAndFolders takes the child named after the application and calls createDirectory on it. createDirectory is satisfied if something already exists there, and it does not check owner, mode or links. shutdown then calls deleteRecursively on that path. The root cause is a fixed, predictable name inside a shared directory.

I am changing where the parent comes from and how the child is made. The parent is XDG_RUNTIME_DIR when it is absolute, is a directory owned by geteuid and has no group or other bits set. Otherwise it is XDG_CACHE_HOME when absolute, and otherwise ~/.cache. It never falls back to /tmp. Keeping getSystemTempFolder plus createDirectory and only tightening permissions afterwards would still follow a link or adopt someone else's folder. So the child is made with mkdir at 0700. Then it is opened with O_DIRECTORY and O_NOFOLLOW, checked by fstat for our uid, and set with fchmod through the same descriptor, so what I check is what I change. If that check fails, because the path is a link, a file or another user's folder, I make a fresh sibling with mkdtemp. If even that fails I return a child of /dev/null, where nothing can be created, so downloads fail there. If mkdir fails for a reason other than EEXIST, I return the path unchanged and downloads fail there too.

The rest has to follow. The header gains a declaration and comment for createTempFolder. The Windows side gets a plain version, because GetTempPathW is already per-user. The application calls the new function instead of building the path itself. shutdown skips deleteRecursively when tempFolder is itself a symbolic link. Both test home setups must unset XDG_RUNTIME_DIR and XDG_CACHE_HOME so results do not depend on the developer's session. The process helper's getTempFolder now expects .cache/Tavoline Audio Velmora under the test home.

Tests should pin down several things. With those variables unset, the folder lands under HOME/.cache and has mode 0700. A folder left from an earlier run is reused and tightened to owner-only. A symlink or plain file at that name is left untouched and a suffixed sibling is used instead. A runtime folder that is group-readable is skipped in favour of the cache folder.